Rendering a Standard MIDI File that contains sysex escape events (an F7 status followed by a length and raw bytes) goes wrong. JUCE's file reader does not know these events: it asserts and reads their bytes as further events, so later notes can land at the wrong times or be garbled. Such events should be skipped, and every other event should keep the time it has in the file. A file with an escape event should render exactly like the same file without it. Separately, the existing SMPTE-division render test trips the sanitizer build and needs to pass cleanly there.

Today the render host hands MIDI files straight to JUCE's reader. In a track, an F7 event is delta, F7, variable-length count, then that many bytes. JUCE handles F0 sysex but, as far as I can tell, treats F7 as something it does not expect. It asserts, then parses the payload as ordinary events. Whatever follows is misread, and the accumulated tick position can drift. The fix belongs in the host's loading code: make a filtered copy of the file before JUCE reads it.

The copy keeps the header and every chunk unchanged and rewrites only the track events. It drops each F7 event, adds its delta time to the next kept event's delta, and copies every other event byte for byte. Rather than writing my own event parser, I let JUCE's MidiMessage constructor measure each event, carrying running status the same way it does, so the copy agrees with JUCE on where each event ends. Where JUCE would stop reading a track, such as a bad variable-length value or an F7 length past the end of the track, the copy stops too. If the header or chunk layout cannot be followed at all, for instance no "MThd" near the start (allowing for a RIFF wrapper) or a header length that makes no sense, the file goes through untouched and JUCE's reader decides what to do with it. Re-encoded deltas are written in at most four bytes, with the value capped at 0x0FFFFFFF.

The test needs two hand-built files that should render identically. Both use format 0, one track, 480 ticks per quarter, and the default tempo of 120. The first file has a note on at 0, an F7 event of three bytes (43 12 F7) 240 ticks later, a note off 240 ticks after that, and end of track 480 ticks after the note off. The second file has the same notes with a single 480-tick delta instead of the two 240s. Both last 960 ticks, which is one second, so I expect 44100 frames from each. I write the track bytes directly with MemoryOutputStream because JUCE's writer cannot produce an F7 event for me.

The assertions: both outputs have exactly 44100 samples, the escape file actually sounds (magnitude above 0.01), and every sample on both channels matches exactly. Exact equality is the strongest check. Any tick drift from the escape event would move the note off and change the tail of the output. The payload ends in its own F7 byte, which also checks that the length, not a terminating byte, decides where the event ends.

The SMPTE test needs a separate fix. It calls setSmpteTimeFormat(25, 40), and JUCE implements that by left-shifting a negative number. The sanitizer build reports that shift as undefined. I avoid the call. The test writes the file to a MemoryOutputStream, then patches the division bytes at offsets 12 and 13 of the header: 0xE7, which is -25 frames per second as a signed byte, and then 40 ticks per frame. The result is written with replaceWithData. The resulting file means the same as before, so the timing assertions later in that test stay as they are.

Nothing else in this test file needs to move. The helpers file, render and readWav are already used the same way by the existing test.